The game does not leave cleanly when it is told to stop or when the display goes away. If the X connection is lost, for example because the X server dies at logout, Xlib's default handling calls exit(). Allegro's shutdown then hangs forever. A protocol error about a window that has already closed also ends the game. If a start-up failure message is on screen, a stop signal does not close it.

The wanted behaviour is this. A lost display ends the game promptly, with a clear message on stderr and a distinct exit status, after any save in progress has finished. Harmless X errors are reported and ignored. A stop request also dismisses the failure message.

At present the platform code never installs X error handlers, so Xlib's defaults apply. For an I/O error that default ends in exit(). The exit handlers run Allegro's shutdown, which waits on locks held by the very thread that hit the error, and the process hangs. The default protocol-error handler also stops the program, even when the request only referred to a window that has just gone. Separately, plat_error_box forks a message process and then blocks in waitpid, so a stop signal that sets QuitFlag is ignored until the user closes the box.

I'll add plat_watch_display, which installs two handlers. The I/O error handler may only use atomics, write and _exit, because anything heavier risks the same deadlock. It gives a save under way a bounded chance to finish through stop_saving(800), writes a fixed message to fd 2, and then calls _exit(EXIT_DISPLAY_LOST), which is 69. The protocol-error handler returns 0 and prints only the first three errors, so a burst of errors cannot flood stderr. The startup code must call plat_watch_display before allegro_init, so the handlers are in place before any connection is opened.

For the error box, I'll poll with WNOHANG every 20 ms. When QuitFlag is set, the helper sends SIGTERM to the message process and reaps it.

Tests should kill the X server at many screens and check for exit status 69 without a hang. They should also send stop signals and check for a clean exit. Finally, they should confirm that a save in progress is not left half-written.